Every part of the simulator has its own small way of reporting an error through an optional error-string pointer, and its own way of turning numbers into text. The option parser, the console command parser, the reading code, the session and the device link each carry near-identical copies, and some have to cast unsigned counts to signed just to print them. I want error reporting and number formatting done one shared way across the simulator, so the copies cannot drift apart. Every message users see, including option errors and script line numbers, must read exactly as it does today.

In the command-line option parser, a file-local Fail takes a possibly null std::string pointer, stores the message when the pointer is set, and returns false. ParsePositive, ParseDelay, ApplyOption, CheckAutoVelocities and ParseCliOptions all report through it. ParseCliOptions calls it as a statement and then returns std::nullopt. Numbers in messages come from DecimalText and FixedText in qm307sim/text_number.h. The delay limit is printed with DecimalText(kMaxDelayMs), and the velocity in the mean/spread message with FixedText(velocity, 1).

The same helper lives in other places too. The console command Parser has a member Fail doing the same work. The reading code has a void SetError. The device link writes through the pointer inline and has its own SystemText built on errno. On the number side, DecimalText takes a signed value, so callers holding std::uint64_t have to cast, and ReadingText calls std::to_chars directly. None of this is wrong in itself, but several copies of one idea is how behaviour slowly diverges.

My plan is one small simulator header that holds the error-setting helper and the system-error text, plus a shared number-text header under base. The error helper returns false so it can sit inside a return statement. I don't want to push the option parser's Fail into a header unchanged, because the reading code already calls its version SetError and uses it on code paths that return an optional, not a bool. One bool-returning SetError fits both kinds of caller, because the result can simply be ignored where it isn't needed. For numbers, a formatter for unsigned values removes the casts, while an int formatter and a fixed-point formatter cover line numbers, pids, millisecond counts and fps. In this file that means deleting Fail, routing every message through SetError, and using FormatUnsigned for kMaxDelayMs and FormatFixed(velocity, 1) for the velocity.

This file still needs text_number.h for ParseNumber and ParseUnsigned, so that include stays and the two new headers sit beside it. The console command Parser can keep a one-line member Fail that forwards to SetError, which is a smaller edit than rewriting all its call sites. In its range message, FormatUnsigned(least) and FormatUnsigned(most) replace the casted DecimalText calls. The reading code drops its local SetError and the <charconv> include, and ReadingText gets its digits from FormatUnsigned. The session needs the same swap, and its now-unused number lambda goes away. The device link drops its SystemText, <cerrno> and <system_error> in favour of the shared one. Whatever else still calls DecimalText or FixedText needs a look before those helpers can go.

On edge cases: a null error pointer has to keep working, since callers pass nullptr when they only want the yes or no answer. The new formatters must print exactly what the old ones did. That means no grouping or padding for integers, and FormatFixed with one decimal has to round the same way as FixedText. I should also check that kMaxDelayMs converts cleanly to whatever FormatUnsigned accepts. The shared SystemText must still read errno before anything else can overwrite it.

For tests, I want to fix the exact text of a few messages: the --delay error including the printed limit, an out-of-range --mean/--spread pair showing the velocity to one decimal, the "takes no value", "needs a value" and unknown-option messages, and a call with a null error pointer that still fails cleanly. Beyond this file, a zero-padded ReadingText, a script error showing the path and line number, and the console's whole-number range message are the outputs where a formatting slip would show.